Opening a history database and announcing it to reactors can destroy it. Reactors that fill the new database create and drop categories, and each category holds the database. When the first of those drops takes the count to zero, the database is deleted while still being announced. The caller must still receive a live database with a count of zero, as the data interfaces promise.

Right now TrdDatabase::open sets m_announced and calls notifyDatabaseOpened on a database whose reference count is 0. Any reactor that makes a category and lets it go raises the count to 1 and then drops it back. QxObject::release deletes the object at 0, so the database dies in the middle of the announcement. Calling addRef before notifying is not enough by itself. A plain release afterwards would then delete it too, and the caller is meant to get the object back uncounted. So I want a release that only decrements and never deletes: releaseForHandOut. It lowers m_refCount when it is above 0 and otherwise does nothing. I'll document it in the header as meant for factories that hold a reference while announcing. open calls addRef before notifying and releaseForHandOut after.

The QxObject test should take one reference, then create and drop a smart pointer in a scope to stand in for an observer. After releaseForHandOut it should find no deaths and numRefs of 0. A final release, standing in for the receiver's reference, should then bring deaths to 1. A plug-in loader test should also open the shipped database with reactors registered on the hub.